When a line is drawn with DrawLineTo8 onto transparent or half-transparent pixels of an 8-bit overlay, its anti-aliased edges come out too dark. Once the overlay is composited, the edge can look darker than both the line and whatever lies beneath it. The edges should look like the line's colour laid over the background at the edge's coverage, just as they do on opaque pixels.

Today each covered pixel blends its RGB toward the wanted colour by k, which is coverage times alpha over 255, on a 256 scale. Alpha is then raised by (255 − alpha)·k/256. That is correct only when the destination alpha is 255. The buffer holds straight alpha, so on a fully transparent pixel the RGB starts from whatever is stored there, often black. The result is the line colour already scaled by k, and then the compositor scales it by the new alpha, which is also about k. The colour gets darkened twice, and edges show a dark fringe.

I plan to keep the current formula when the old alpha is exactly 255, so opaque targets behave the same. For any other alpha with k > 0, I will do a proper straight-alpha "over": weight the line by k·255 and the old pixel by a·(256 − k), and divide by their sum with rounding. The alpha update stays the same but reads the saved old alpha. When k is 0 on a non-opaque pixel, the colour is left untouched, which also avoids dividing by zero when a is 0. A test should composite the result over several backgrounds and check it against a double-precision model. It should cover a transparent target, a half-transparent target, a partial alpha, and an opaque target.